Clearing a decoded message and decoding into it again should reuse the sub-message records of its repeated message fields, not only the list's buffer. Today those records are rebuilt on every decode. Reuse keeps repeated decodes into one message cheap. Copying a message must still carry only the visible elements, and equality must stay as it is.

For a repeated message field, MemberType gives std::vector<T>, and the generated decoder reserves once from CountKey when the list is empty, then emplace_back's each record. Clear keeps the vector's capacity, but a std::vector destroys its elements on clear, so the next decode constructs fresh records. Their own nested storage is lost. I want a list type that keeps records past its visible size and hands them back on emplace_back. So repeated message fields become ::ombrix::proto::RecordList<T>, and scalar repeats stay std::vector.

The decoder's reserve check has to change from empty() to capacity() == 0. A cleared list is empty but still has room, and it should grow as needed rather than be re-reserved. Code that takes std::vector<T> for these fields, such as the Sink::records and textItems helpers, must take the new type. The generated header needs the record_list include. The Clear test should check three things: &Rleaf[0] is the same record after Clear plus Unmarshal; copying after resize(2) gives exactly 2 elements with the right contents, with no hidden kept records; and Reset still drops capacity to 0.